Typing a date into the data-bound date field refuses the date separator with a beep. Only digits are accepted, so "5.5.2024" cannot be typed as it is written. The grid's date cell already accepts the separator and treats it as the end of a one-digit day or month. The plain date field should do the same, so that all date entry behaves alike.

Today TDBDateEdit::keyPressEvent beeps and drops any printable, unmodified character that is not a digit, and the separator is one of those. The grid cell editor already lets the separator through. When the separator is typed after a one-digit day or month, that editor selects the rest of the part so the mask clears it, and "5.5.2024" typed over 03.03.2024 reads as 5 May. That logic sits in private GridCellEditor methods, so the date fields cannot reach it. I will move it into a shared DateTyping helper with isRefusedCharacter, isSeparator and endPartEarly(QLineEdit*). The grid editor, TDateEdit and TDBDateEdit will all call it, instead of copying it into a third place.

In TDBDateEdit the refusal check stays inside the existing printable, no-Ctrl/Alt branch. The part-ending step must run after startEditing() succeeds, so a read-only record never has its text selected. A separator at the start of a part, after a selection, or at position 0 should just step past. Tests should type "5.5.2024" over an existing date and confirm that letters still beep.